Row geometry is computed in several places. One file has its own copy of the row-top formula, and another writes out a row's rectangle separately. The editor also does its own save-port, paint-all-rows, restore-port dance. These copies can drift apart. The row layout and the "repaint every row now" behaviour should each live in one shared place in the painting code.

Right now the painting file keeps RowTop in an anonymous namespace, so the editor file defines an identical RowTop of its own. The focus-triangle file builds RowBounds from the same arithmetic, just written out differently. On top of that, ClearSelectionForEntry saves the current port and sets the area's window. It then takes an ArraysLock around PaintRows(a, true) and puts the caller's port back. That whole sequence is generic: paint every row again at once.

I'll move RowTop out of the anonymous namespace. RowBounds will sit next to it and use RowTop, and the other copies will go. The header will declare both, with RowTop documented as valid for rows that aren't shown. I'll also add RepaintRowsNow, which returns early when the area has no window and otherwise does the port/lock/paint/restore sequence. ClearSelectionForEntry then calls it only when a row was actually shown.

The editor and triangle files still need a look to confirm they include the header where these now live. A test should pin RowBounds for rows above and below firstRow. It should also check that the caller's port is unchanged after RepaintRowsNow.